Folder paths that the program joins to file names do not reliably end in a separator. Depending on where they come from, the result is either two names run together or a doubled separator. On Windows a bare drive like "C:" or a path using either slash also needs the right treatment. Every folder should end in exactly one separator. An empty folder must stay empty, because it means "not configured" and not the root.

The platform header exposes DateiTeil, which returns the name after the last separator, and IstPosix. Nothing yet gives callers a folder in the form they need for joining, so each caller handles the separator its own way. I'll add a normalizer that keeps a trailing separator if one is already there. That is only '/' on POSIX, but '\' or '/' on Windows. Otherwise it appends Trenner(), and this includes a bare drive "C:". An empty input returns empty. I'll also add OrdnerTeil, which returns everything up to and including the last separator by the platform rule, and empty for a bare name. The existing VerzeichnisTeil takes an explicit separator, which is probably why it isn't a fit here.

On POSIX a backslash is an ordinary character. So "C:\Spiele\DoW\" gains a '/', and "/a\b/c\d.rec" splits at the last '/'. The test should pin each of these per platform: empty, already terminated, bare drive, and mixed slashes. Callers that currently append their own separator probably need to switch to the new functions, and I should check them.